The whole-bitmap SwapWith code in TBmp8 and TBmp24 repeats itself. Each keeps its own private copy of the channel-blend helper Toward. Each also repeats the same steps: convert a non-24-bit bitmap, size the snapshot, throw on an unaddressable size. The aim is one shared definition of each, so the two exchanges cannot drift apart, and future snapshot types can reuse them.

Right now both whole-bitmap SwapWith functions do the same thing before changing anything. When the bitmap is not pf24bit and not empty, they Assign it into a local TBitmap and convert that copy to pf24bit. They then call SnapshotBytes with the resulting size and throw std::bad_alloc when it answers negative. The only difference between them is the bytes per pixel, 1 or 3. Both files also keep an identical anonymous-namespace Toward.

I'll move Toward into this shared snapshot header as an inline function, along with its comment. I'll also declare a helper there that returns a reference to either the bitmap itself or a 24-bit copy. The copy is built in a TBitmap the caller supplies, so it outlives the call and the reference stays valid. The helper reports the byte count through an out-parameter. Returning a pointer or owning the copy inside the helper would tie up its lifetime.

The throw still has to happen before either exchange touches anything. An empty bitmap should go through as Bytes == 0. A test should swap 8-bit and 32-bit bitmaps, plus an empty one, into both types, and check that the pixel results match what they were before.